The contrast panel can show a ratio that reads exactly at a WCAG threshold, such as 4.5:1 or 7.0:1, while the AA or AAA mark beside it says it fails. This happens when the computed ratio is a hair below the whole tenth. Users see the number and the verdict contradict each other. The pass/fail marks should always agree with the ratio text: a ratio shown at or above a threshold passes, and one shown below it fails.

Today `ContrastText` floors the ratio to whole tenths and adds a tiny 1e-9 allowance. That allowance stops a value that should be a whole tenth but comes out a hair below it (black on white gives 20.999...) from showing a tenth less. `ContrastRows`, however, sets `passesAA` and `passesAAA` by comparing the raw double against `MinimumRatioAA` and `MinimumRatioAAA`, with no allowance. So a ratio that computes just under 4.5 is displayed as "4.5:1" but is marked as failing. The text and the marks are judged on different scales, and that mismatch is the bug.

I don't want to add an epsilon to the comparisons, because the two rules would then still be separate and could drift apart. Instead I'll pull the flooring into one small helper that returns whole tenths. `ContrastText` will use it for display, and the marks will compare tenths of the ratio against tenths of the minimum. The thresholds (including `kAAALarge` at 4.5) are whole tenths, so converting them loses nothing. Flooring means a ratio shown as 4.4 still fails the 4.5 bar, which is correct.

A test should take a pair whose ratio lands just below a threshold tenth and check that the text shows the threshold and the mark passes. It should also check that a pair shown one tenth below still fails, and that the black-on-white text stays "21.0:1".